Several source and test files each declare their own private copy of the pi constant, written out as a 20-digit literal inside an anonymous namespace. This includes the Graphics drawing code, the display-object transform code, and the matrix and graphics tests. These copies duplicate something the standard library already provides, and they could drift or be mistyped. The codebase should use the standard definition of pi everywhere these files need it. Drawing, rotation math and test expectations must keep behaving exactly as they do now.

In this file, an anonymous-namespace `constexpr double PI` with a hand-written 20-digit value sits next to `clampAlpha`. `drawRoundRect` uses it for the quarter-arc angle bounds it passes to `arcTo`: from -PI/2 to 0, 0 to PI/2, PI/2 to PI, and PI to 3PI/2. `drawEllipse` uses it for the full 0 to 2PI sweep. The same constant is also declared separately in the display-object code and in two test files. Since we compile as C++20 or later, `std::numbers::pi` from `<numbers>` is the canonical double-precision pi. I could instead hoist one shared `PI` into a common header. That would still be a project-owned literal, though, and it adds a header just for one number. Using the standard constant directly removes every local copy.

Here I include `<numbers>`, delete the local constant, and write `std::numbers::pi` in each arc call. The value should be the same double, because the old literal rounds to the nearest representable pi. So arc endpoints and segment counts do not change. I keep each expression in the same shape, such as `3 * std::numbers::pi / 2`, so the floating-point evaluation order matches what it was.

The other files get the same treatment, `cosSin` and `set_matrix` among them. In the graphics test, a helper named `render` is being renamed to `renderShapes` at the same time. Its callers there still need a look so they follow the new name. The existing area tests for circle, ellipse and round rect already pin the geometry, as do the rotate and createBox matrix cases. They should pass unchanged, with the same tolerances.